Code that runs queries through our database connection wrapper still holds the results as plain Qt query objects. The connection's exec is moving to its own result type, so these callers need to follow. The risk-factor list and risk list reports (with or without measures) are among them. Both reports must keep producing exactly the same rows in the same order. That includes NULL values, which sort first.

In these report builders, QRrepFaktors and riskList store the result of dm.ADOConnection1.exec or db.exec in a QSqlQuery. They then walk it with next() and read columns with value(i). QRrepFaktors prints one detail band per factor name. riskList first walks the joined Faktors/Risks query into a list of Risk entries. Later, when withMeasures is set, it runs measuresSql once per risk, bound to risk.key, and collects value(1) into a string list. Connection::exec now returns its own result type (Rows), so declaring these locals as QSqlQuery no longer fits. The fix is to use that type in each declaration. The calls themselves stay as they are: exec with the SQL and bound values, then next() and value(). Other callers also use record(), so the new type has to offer it too. I could write auto instead, but the surrounding code names its types, so spelling it out keeps the style.

The same swap applies wherever exec's result is stored: the other report functions, the tree and form loaders, the risk checklist helpers, the main window's unit combo, and the test helpers. A test should check that both reports still give the same bands in the same order, with NULLs first. It should also check that riskList with measures still attaches the right measure texts to each risk.